The 比对校验值 command looks only at the last run's values. After a second run is added to the report, a checksum from an earlier block that the report still shows is reported as not found. It should be found and its line selected, until 清除 empties the report.

Right now findInLastRun passes only job_->readEntries and job_->reportLinesOfRun to findChecksumInRun. Each new run empties those, so the values of earlier blocks are lost even though their text stays in the report. Searching the report text itself is not an option, because findChecksumInRun deliberately counts only values the run computed, never the file's text. So before startRun starts a new run, I keep a copy of the finished run's entries. With it I store the report's line-break count at that moment and the run's own line count. Because the report only grows between 清除es, I can find where an earlier run starts later. I subtract the stored count from the current count and add the run's own lines, and pass that as reportLines.

I search the last run first, then earlier runs from newest to oldest. A run is kept only if the worker has finished and it has entries. clear() must empty the stored runs. I pull the CR LF counting out into lineBreaksIn so all three places share it. The test runs a second file, then compares an earlier SHA1. It should be found on its original line. After 清除, the same compare should say not found.